Ctrl-C, SIGTERM and SIGHUP can land on any thread of the data module server, including ones that never act on them. The main loop only notices on its next 100 ms poll. Shutdown and reload should be picked up by the main loop itself, reliably and promptly.

At present the main loop in main ticks the watchdog, sleeps 100 ms with Sleep, and then checks ShutdownRequested and ReloadRequested. The kernel delivers a process-directed SIGINT, SIGTERM or SIGHUP to any thread that does not block it. Once the server starts worker threads, a signal can go to a thread that does nothing about it, and the main loop learns of it only through the flags after its sleep. I want only the main loop to take these signals. So I block them before anything starts, at the top of main right after RaiseDescriptorLimit and before TDataModuleMain is built. Every thread spawned later then inherits the mask. I replace the sleep with a bounded sigtimedwait on the same set. That keeps the 100 ms watchdog cadence and still reaches SignalHandler, now from ordinary code.

Ordering is the main edge case. Any thread created before the block, even a static initialiser's, would not be covered. Whether InstallSignalHandlers should still run needs a look. A timeout or EINTR returns -1, which is why I only dispatch when sigtimedwait returns a positive signal number. The millisecond split into the timespec must stay correct. Sleep was probably the only use of net/NetUtil.h, so that include can go. A test should send SIGTERM and SIGHUP to the running process and check prompt shutdown and a settings reload. It should also check that a spawned thread has the three signals blocked.